The update-check window and the management and import windows still use placeholder widget names such as Label1, Command1, Command2, Command14 and Option1. These names say nothing about what each control is for, so the code and the tests that reach into these widgets are hard to read. Give the widgets and their click handlers names that describe their purpose, with no change in behaviour.

Today UpdateWindow exposes three public widgets: Label1 shows the check result, Command1 is the "点击下载" button and Command2 is "欢迎继续使用". Clicks go to Command1_Click and Command2_Click. The tests depend on these names in two ways. They use the member pointers directly, and the update-window test also looks buttons up with findChild by object name. I am renaming the members to resultLabel, downloadButton and continueButton, and the handlers to download and dismiss. Each setObjectName string has to change with its member, or the findChild lookups will return null. The visible texts, tooltip, accessible name, layout and signal connections stay the same.

Renaming alone leaves the callers broken, so I update every test that touches these widgets. That means the main-window preference tests, the accessibility tests that use the management and import windows' renamed controls, and the update-window test, whose class name TestGengxin becomes TestUpdateWindow. The tests should keep checking the same things as before: the result label text, which button is visible, that a click closes the window, and that there is only one request for /update.ini.